The watermark filter only treats GPageStart as the start of a page. A page start of class 711, which an add-on's stage placed ahead of the filter may send, is not counted, so first-page-only watermarks land on the wrong page or are made for the wrong medium. It should be handled exactly like a GPageStart.

At present Filter passes document start, end, break and abort straight on to GPeripheral::Filter. Only an id equal to GPageStartClassId enters the page branch. That branch asks PageCarriesWatermark(true), increments pageCounter_ and reads the command's settings for the medium. A page start of class 711 skips all of this. The page is never counted, the next real page is taken for the first, and the medium it brings is ignored. No class of this module carries 711, so I give the id a named constant in an anonymous namespace and add it to the same condition. That keeps one path for both kinds of page start. A separate branch would only duplicate the counting and medium logic.

The command still passes on unchanged. A test should send a 711 page start with 300-dpi settings under a first-page-only record. It should check that the start passes through as 711 and that the page end comes back as a GCommandComposite. The single watermark height should be -333, and Page() afterwards should report no watermark because that page is the second.